The dialog-offer logic tests option bits by hand. It masks raw integers against loose constants such as kDialogSendingOffered and kSendScreenshot. The page rules use bare 0x10 and 0x20 masks on ReportSections inside a private PageExists helper. Defaults like 0x018F and 0x51 are magic numbers. This makes it easy to test the wrong field or bit, and it repeats knowledge that the pages unit already has. The predicates and tab functions should read options by name. The initial-tab rule should come from one source. Behaviour must stay exactly as it is.

Right now SendingOffered, ScreenshotOffered and ClipboardShown each AND a uint16_t against kDialog* or kSendScreenshot and compare the result with zero. NormaliseInitialTab goes through a local PageExists. That helper treats pages 0 and 1 as always present, pages 2 and 3 as present only when sections has 0x10, pages 4 and 5 only when it has 0x20, and everything else as absent. PageOfTab already asks TabOfPage from the pages unit. So the same page rule is encoded twice, once here with bare hex masks.

I'm switching DialogOffer's fields to typed sets (DialogOptionSet, SendOptionSet, ReportSectionSet) and querying them with Has(DialogOption::…) and Has(SendOption::Screenshot). The header's constants and the 0x018F and 0x51 defaults give way to named default sets. Rather than keeping PageExists and swapping its masks for ModulesAndProcesses and AssemblerAndCpu, I'm dropping it. NormaliseInitialTab will accept the tab when TabOfPage returns 0 or more. That leaves one owner of which pages exist. I still need to confirm that TabOfPage returns a negative value exactly where PageExists returned false, including for negative pages and pages above 5. Otherwise initial-tab normalisation changes quietly.

Everything else that touches these fields has to move too. The legacy options reader, which used to SetBit raw masks, now reads and writes the sets through FromBits, With and Without. Text indexing changes in the same pass. The tests should rebuild the old cases from named sets derived from the defaults: no boxes, sending not offered, screenshot not offered, no screenshot send option. The expected send, screenshot, clipboard and bottom-area results must stay as they were. The tab table should cover none, lists, code and both section sets for every initial tab.